The LexiconNoise test RefusedOrReadAsTheScanReadsIt takes too long in the test suite. It is wanted faster, with fewer noisy seeds, while still checking that enough noisy file sets load and answer every lookup the way the reference scan reads them.

The test loops over seeds 1 to 350. For each seed it builds a Generator from the "noise" profile and picks one of the seven files to corrupt using seed % 7. When a lexicon loads, it runs a full Comparison with EveryLookup, and at the end it requires more than 100 loads. The per-seed EveryLookup comparison is probably where most of the time goes, so I'm cutting the seed count and leaving the comparison itself unchanged.

I'm going down to 140 seeds. That is still a multiple of 7, so each file is still picked as the noise target the same number of times, 20 each. The load threshold has to come down in step. 100 out of 350 is about 29%, and 40 out of 140 is about the same ratio, so I'm using EXPECT_GT(loaded, 40). The test should still prove that a real share of noisy inputs load and match the scan, not only that they get refused.